Callers have no way to tell whether the open registry key can be written; on a store where writing is refused they only find out when a write fails. Separately, RemoveKey should refuse any path that OpenPath refuses, so a stray backslash never removes a bigger key than the one meant.

Today the RegistryStore interface offers IsOpen but nothing about write access. The Win32 store already falls back to a read-only open when writing is refused (HKEY_LOCAL_MACHINE for a non-administrator), and a missing key is then never created, so a caller sees an open key and cannot know its writes will fail. I want a pure virtual IsWritable on the interface. It is false with no key open, and false for a key opened for reading only. Each store implements it from its open state plus a read-only flag. The flag has to be cleared in ClosePath, and it is never set when OpenPath fails. The memory store needs a denyWrite hook so the contract tests can cover the refused-write case too.

For RemoveKey, the Win32 version normalises only the part before the last backslash and appends the raw leaf. That lets paths OpenPath rejects through, such as a leading or doubled backslash, and they can name a different, larger key. I would rather normalise the whole path with the same rules and reject an empty result. The empty path and a trailing backslash stay refused, because RegDeleteTreeW would empty the parent instead. I'll state this on the interface so every store follows it. Tests should check IsWritable across open, create, close and failed open. For RemoveKey, they should feed in the leading, doubled, trailing, root-only and empty paths and confirm that nothing is removed, then confirm that well-formed paths still remove the same keys.